The piece-reordering rules for Chinese chemical names get several common classes wrong, because they only join the pieces or leave them untouched. A quaternary ammonium or Grignard salt should read 四丁基溴化铵, not 溴化四丁基铵. A metal amide should read 二异丙基氨基锂. A drug salt or ester should read 硫酸庆大霉素. An acetal should read 氨基乙醛缩二甲醇. Oximes, hydrazones, drug sodium salts and amino-acid esters should stay in their written order. Ketones should keep 基 (二异丙基酮). These names are frequent in practice, and today they come out wrong or untranslated.

Today Salt sorts the pieces into groups, anions and three cation buckets by CationRank, then joins them, with each cation string concatenated whole. A cation that carries groups, such as 四丁基铵 or 乙烯基镁, therefore lands after the anion intact, giving 溴化四丁基铵. Chinese puts the anion between the groups and the ion. The header now offers CationPrefixLength, which reports how many leading characters are groups. So when there is exactly one cation in ranks 1 and 2 together, I move its prefix onto the end of the groups string and strip it from the cation. To do that without copying, I change the buckets to vectors of u16string_view, call remove_prefix on the chosen view, and join everything at the end. I limit this to a lone cation because with several cations it isn't clear whose prefix should move. I leave rank 0 alone: hydrogen sits there, and hydrogen carries no groups.

A metal amide is a new anion kind, AmideAnion ('M'). In Chinese, 二异丙基酰胺 锂 becomes 二异丙基氨基锂, so Salt strips the 酰胺 ending with WithoutEnding and appends 氨基 to the anions. To make this reachable, the two salt patterns widen from [OB] to [OBM]. An amide with no cation, after a group, should stay in order, so G+X becomes G+[XM].

Drug salts and esters (庆大霉素 硫酸酯, 雌二醇 苯甲酸酯) currently match X+O and go through InOrder, which keeps English order. They need the anion stem first, then the rest joined. That is the same shape as OtherBinary, but I give it its own name, BaseSalt, because the meaning differs. Acetals get the kind 'T' and the pattern XG+T. Acetal keeps the parent, adds 缩, joins the group stems between the parent and the acetal word, and appends 醇. An edge worth checking is a single group, which should still give 缩二甲醇 from 二甲基.

Several forms are already in Chinese order. These are [XQ] followed by a class word (肟, 腙, which become class words now), a parent or acid followed by cations (氨苄西林 钠), and a parent or acid followed by an ester word 'R' (甘氨酸 甲酯). All of these go to InOrder. Rule order matters because the first match wins. The new in-order rules come after the salt rules. [XQ]+C+ only matches a base followed by cations, so it doesn't collide with C+[OBM]+.

ClassWordDropsGroupEnding now takes the group too, because 醚 drops 基 only for plain groups (乙醚 but 二烯丙基醚), and 酮 now keeps it (二异丙基酮). So ClassName has to pass groups[0].Text. The comments on Class and InOrder should gain those examples. The Stock-number handling in the other files (铁(III)) feeds IsIon and the English-run check. Beyond passing the kinds through, it needs nothing here.

Tests should cover these cases:
- 四丁基铵 溴化物 → 四丁基溴化铵 and 乙烯基镁 溴化物 → 乙烯基溴化镁
- 锂 二异丙基酰胺 → 二异丙基氨基锂
- 庆大霉素 硫酸酯 → 硫酸庆大霉素
- 氨基乙醛 二甲基 缩醛 → 氨基乙醛缩二甲醇
- 环己酮 肟, 氨苄西林 钠 and 甘氨酸 甲酯 unchanged
- 二异丙基 酮 → 二异丙基酮

They should also keep the existing 碳酸氢钠 and 酒石酸钾钠 cases, to show that multi-cation salts are untouched.